The JSON run report and the summary sheet describe the same run differently. The report's "send" says "sheet per table" for every database run, even when everything went to one sheet, and uses other wording than the sheet does. Failed files also show zero rows or values as if they had been read. The two should agree, and failed files should show no count.

Today the report's own sendName in the anonymous namespace returns "sheet per table" whenever the route is Database, whatever sendMode is. For other routes it maps OneSheet and MultipleSheets to "one sheet" and "sheet per file". The summary-sheet writer has a separate sendName with the texts "one sheet", "one sheet per table" and "one sheet per file". That one treats everything other than OneSheet as multiple sheets, so SendMode::None comes out as a per-file or per-table label. I am replacing both with a single sendOptionName, declared next to valueTypeName. It switches on sendMode first and checks the route only for MultipleSheets, and it returns an empty string for None, which textOrNull then writes as null. Having one definition keeps the two outputs from drifting apart again.

For the per-file entry, file.given is written for every file, so a file that failed shows 0 under "rows" or "values". I write it only when file.imported is true and write null otherwise. That matches how "size" already becomes null when it is missing. In the tests, the database fixture's "send" changes to "one sheet", the flattening fixture expects "one sheet per file", and both failed files expect "rows" to be null.